When a serial port can't be opened because an old LCK.. lock file was left behind by a program that has since ended, and we aren't allowed to remove it (for example, another user's file in a shared lock folder), the open fails as if the port were simply in use. The user gets a misleading "in use" message and has no clue which file to remove. The failure should be reported as a stale lock, the open should end straight away, and the port should expose the path of the offending lock file so the session can show it.

A few related fixes are also needed. The speed timer descriptor given to the I/O thread must not leak into programs we start. A finished read or write must not read its result record after a status or error handler may have closed the port.

At present `TPortLock::Acquire` returns ERROR_ACCESS_DENIED when it cannot unlink a stale lock, which is the same code as a live owner. The serial port therefore can't tell the two cases apart. The lock side now returns ERROR_PORT_STALE_LOCK. On this side, `OnOpenEvent` needs to notice that result and record `thread.LockFilePath()` in `staleLockFile_`. `StaleLockFile()` will return that value. `OpenByFileName` clears it at the start of every open, so a later successful open forgets the file. Storing the path is better than making callers rebuild it from the lock directory and device name, because the path the thread actually tried is the one that matters.

For the speed timer, `OpenByFileName` currently gives the thread a plain `::dup` of the timer handle. That copy is inherited across exec by anything we launch, such as a help viewer or a browser. `fcntl` with F_DUPFD_CLOEXEC duplicates the handle and sets close-on-exec in one step. That avoids the window a separate `dup` followed by setting the flag would leave, and it needs `<fcntl.h>`. The existing cleanup on exception still closes the descriptor when no thread was made.

In `DoReadWrite`, `rec` belongs to the I/O thread. `ClearError` can run status or error handlers, and those may close the port and end the thread. The code then reads `rec.ErrorCode` and `rec.Transferred` in the path where the port is no longer current, and that may be after the record is gone. I'll copy `transferred` and `code` before `ClearError` runs. After that I'll use the copies both in the early return and in the normal path. `rec.Errors` and `rec.Pending` are still touched only after `StillCurrent` holds, as they are now.

Tests should check several things. A lock entry that nobody can remove (a directory) makes the open fail quickly with ERROR_PORT_STALE_LOCK. `StaleLockFile()` then names the lock path, and the lifecycle reports that code. Once the entry is gone, the next open succeeds and `StaleLockFile()` is empty. A session-level test should check that the failure reason names the file and does not show the "port in use" status.